Today the editor hears nothing about a texture until a worker has decoded every pixel and sent them. Only then can it begin making the GPU image ready, so a large import stalls twice. The worker should tell the editor the texture's size as soon as the file header is read. That lets the editor prepare the image while decoding still runs. An unread or bogus hint must never break receipt of the texture that follows.

Right now the socket carries a single message per texture. That message is a SealedDescription with the memory-file descriptors beside it, and receiveSealedTexture and receiveMappedTexture take it without waiting. I want the worker to send an earlier message that reuses the same description with zero pieces. It would describe the RGBA8 chain: width and height, rgbaMipLevelCount for the levels, and sealedTextureBytes for the byte count. Reusing the existing format means both ends parse it the same way and need no new wire format. The worker's side is sendSizeAhead. If the byte count comes out 0, nothing is sent, because the editor would refuse that size anyway.

On the editor's side, receiveSizeAhead must not wait. It consumes the message only when it really is a size. Anything else stays on the socket, and `more` turns false once a texture is queued or the socket is closed. The texture receivers have to skip an unread size. To make that possible I will split takeSealedPieces into three helpers, takeDescription, describedBytes and isSizeAhead. The size is only a hint, because the header can claim anything, and the editor side should cap what it prepares. The test should cover the size read and unread, both receivers, and a zero width that sends nothing.